When the player is carrying an object on the cursor, the logic VM handles it badly. Because the carried object belongs to no frame, nothing advances its animation or timers. When a rule fires in the automatic step, it does not find the object in its usual place. Saving while something is carried also leaves that object out of its proper frame. Hint timers in non-advanced mode need to tick on the same step as well. The carried object should behave consistently through time updates, rule execution and saving.

Today OnTimeUpdate looks for a rule to fire, runs ExecPredicate on the frame it found, releases that frame and then walks the sys handlers. Nothing in this path touches m_pCursorObject. An object that has been lifted onto the cursor is detached from every frame, so no frame update reaches it, and it stays frozen. A rule that fires while the object is carried sees it missing from the scene. PrepareForSave only drains the sys handlers, so a carried object is not put back before saving.

The simplest fix is for the VM to call OnTimeUpdate on the cursor object directly at the top of the step. For rule execution I will park the object before ExecPredicate and restore it afterwards. I AddRef it so it survives, call DetachCursorObject, and set m_blCursorObjectParked. After the rule runs, I re-attach it with AttachCursorObject to m_pRootFrame only when three things hold: the object is still visible, no other object is now on the cursor, and the parked flag is still set. That covers a rule that uses the object up, hides it, or picks up another one. Then I release the extra reference and clear the flag. The parked flag probably has to be cleared somewhere else when the rule consumes the object, which still needs a look. Listener notifications on the root frame are switched off around both the detach and the attach, so the round trip does not look like a real drop or pick-up to listeners. I could have made rules look at the cursor too, but that would spread the special case into every rule. PrepareForSave simply detaches first. UpdateHintTimers(dt) runs after the rule when not in advanced mode.

Tests should check these cases:
- The carried object's OnTimeUpdate runs each tick.
- The object returns to the cursor after a rule that leaves it alone.
- It does not return when the rule hides it or attaches a different object.
- It is no longer on the cursor after PrepareForSave.